With connection ids and corner angles switched on in the net settings, painting the Folding Net or Unfolded Net pane of a large model such as a finely subdivided geodesic sphere is slow. Every paint lays out and draws a text for every edge and corner, even though, with the whole model in the pane, the facelets are far smaller on screen than a text is high and the labels just pile on top of each other. A paint should only cost what can actually be read. The benchmarks should also measure such a paint, so that any regression shows up.

Today the net extras drawing loops over each facelet's edges and calls DrawGLScreenText for the edge's connection-id text and for its corner angle whenever the matching edgeData bit is set. The facelet number works the same way when numbers are shown. Nothing checks how big the facelet is on screen. On a frequency-30 geodesic sphere of 18,000 facelets seen whole in a 1000 by 800 pane, that means tens of thousands of FTGL layouts per paint, all of them unreadable. The fix is to skip a text when the edge, corner or facelet it names is shorter on screen than the text is high. For that to work, the screen-text height has to be computable without drawing anything, and it needs to be countable.

In this benchmark file I want to measure that paint directly. The existing BM_NetPaneClick already does the setup I need. It makes an icosahedron the document's model, subdivides it geodesically, enters the sphere in the pane, paints, and runs RunDeferredPaneWork until the idle time has built the nets. It checks HasNets at the end. I will pull that setup out into a helper, ShowSphereNets, that takes the pane, the frequency and the state. It returns the Model3D, or null after calling SkipWithError. BM_NetPaneClick then keeps its behaviour and simply calls the helper with state.range(0). I prefer this to copying the thirty-odd lines into a second benchmark.

The new benchmark, BM_NetPanePaintWithEdgeData, takes two args. The first picks kViewFoldingNet or kViewUnfoldedNet, and the second is the frequency, 30 for both runs. It sets GetNetSettings().edgeData to connection ids plus face angles before building. That setting is global, so I save the old value and restore it on every path, including the skip path. That is why the restore sits after the if rather than in an early return. Each iteration is one pane.Paint(). With three iterations at millisecond units and real time, the run stays short while still catching a paint that takes seconds.

Timing alone does not show whether the gating works, so I also report counters. "facelets" comes from GetNumFacelets. "texts" is the number of screen texts drawn per paint, read from CountGLScreenTexts before and after the loop. For that to exist, the text module needs a relaxed atomic counter that DrawGLScreenText increments, and that counter should only tick after the zero-size check has passed. Since the counter is global, I take the difference and divide by iterations. I will also update the file's header comment to describe the new paint benchmark.

A few edge cases matter. GetGLScreenTextHeight returns 0 when there is no current view. In that case every length passes the check, which matches the old behaviour. A facelet number is gated on the mean edge length, perimeter against count times the height. The corner angle is gated on both edges around the corner: the edge before it must also be long enough, not only the edge that follows.

A unit test should pin down the behaviour itself. First, the icosahedron, large in the pane, must still draw exactly the number of texts the edges produce: two per edge that has a connection text, one otherwise. Second, a frequency-12 sphere seen whole must draw none. The flat net's corner angles need the same check, comparing images with and without kEdgeDataFaceAngles.